When undo walks back through a source tree, every request to open a directory splits the requested path into components and compares them against the handles the walk already holds. This happens even when the request names exactly the directory that was just opened, which is very often the case, since many entries in a row live in the same directory. That work is wasted. A repeat request for the directory currently open should return the held handle at once, without parsing the path again. Behaviour for other paths must stay the same.

Today `open_source_directory` always splits `below_root` on the native separator and counts how many leading names match `open.names`. It trims both `open.names` and `open.handles` to that count, then opens or creates the remaining levels. When the path is identical to the last one, the loop opens nothing, but the split and the comparison still run. I want to remember the full path of the deepest open directory in `OpenPath` as a string, and compare it first. On a match I return `handles.back()`, or the root if there are no handles, and skip everything else. A single string compare is cheaper than rebuilding a vector of views, and it reuses state the struct already keeps in step.

The cached string has to stay correct. I clear it as soon as the handle list gets trimmed. I set it only after every level has opened. If an open fails partway, the old code returned null but kept the handles it had opened so far. That partial state would no longer match any cached path, so I reset `open` to an empty `OpenPath` on failure. The next call then starts from the root. `*made_last` must still be reset on the fast path. A repeat request never creates the directory, so false is right, which means the reset has to move before the early return. The empty path maps to the root with no handles, and an empty cached string matches it, so that case stays consistent.

A test should open the same path twice and check that the same handle comes back and that `made_last` is false. It should also open a sibling after a cached path and get the correct directory, and retry after a failed open without getting stale handles.